The eight-value integer formatter in the AVX2 path spends execution-port bandwidth just finding where each value's text goes. It pulls each start offset out of a 64-bit register with a shift and mask per value, and that competes with the vector shuffles and blends. The offsets should cost less on those ports, and the output must stay byte-identical.

Right now `format_eight` builds `ends` as a running byte-wise sum by multiplying the first-byte lengths by 0x0101…01. `starts` is `ends` shifted left by 8, so byte k holds where value k begins. In the store loop, each iteration computes `(starts >> (8 * value)) & 0xFF` to find its destination. That shift, plus the move and mask, runs on the same ALU ports the vector work needs. With eight values, this adds up to a noticeable share of the loop.

I want to spill the shifted word once into an eight-byte array with memcpy and then read `starts.at(value)` as a byte load, which uses a load port instead. The catch is that the compiler will see through the memcpy and fold it back into register shifts. An empty asm statement with a "+m" constraint on the array forces it to really live in memory. Byte order has to match: on little-endian x86, byte k of the array equals byte k of the word, so the offsets don't change. `value` stays within 0..7, so `at` never throws. The function still returns `out + (ends >> 56)`. A test should check the full output against a scalar formatter across sign and digit-count mixes, including the widest values.